Deleting a brick with the remove tool gives no feedback: the brick simply vanishes, with no explosion and no sound. The frame loop already keeps redrawing while an explosion flag is set, but nothing ever sets that flag or draws anything. The wanted outcome is a short explosion animation at the spot where the brick was removed, with the block-out sound on its first frame. The scene underneath must come back cleanly afterwards.

Today the frame loop checks `p.shell.explosionActive`, a plain int in `ShellState`. It uses it to keep `frameRequested` at 1 and to fill `c.explosionRunning` in `frameConditions`. Nothing drives it, so no animation ever runs. `runFrame` always presents `p.renderer.frameExtent`. I am moving the state into an explosion sprite held on `Program` as `p.explosion`, and every reader goes through `p.explosion.active`. That covers the loop condition, `frameConditions`, and `drawNowOnDemand` in the input file. Start-up prepares the sprite from the explode bitmap, and the remove-tool branch starts it at the click position.

In `runFrame`, after the scene is drawn, I step the sprite with `explosionStep` against `tickCount()`. When it reports the first frame, I play `EffectId::BlockOut`, so the sound fires once and not on every frame. The presented rectangle has to include the sprite's area. While the left button drags, the scene itself changes too, so I present the union of `frameExtent` and `p.explosion.area`. Otherwise the explosion area alone is enough. I also call `restoreUnderExplosion` on the redraw path before `takeEdits`, so the pixels under the sprite are put back before the next draw. I still need to check that this call does nothing when no explosion is running.

A test should pin down three things. The block-out effect plays exactly once per explosion. `frameRequested` stays at 1 until the sprite finishes, even in on-demand mode. The presented rectangle is the explosion area when not dragging and the union when dragging.